Register addresses of an analog input's value properties ("Значение канала в ед. изм." and "Значение канала") are computed once, from the global number the channel is constructed with. If the channel's global number changes later, for example when a file is loaded or channels are renumbered by slot, those properties keep pointing at the old registers. Reads and writes then hit another channel's words. The addresses should always follow the channel's current global number.

Today the AnalogInput constructor takes globalNumber into a local g and sets the engineering-value property's address to registerAddress(2 * g) and the raw-value property's to registerAddress(g + 10004). Nothing recomputes them afterwards. Channel now has setGlobalNumber, which stores the new number and calls a bindRegisters hook, so the fix is to override that hook here. The override first calls AnalogChannel::bindRegisters so the base part rebinds its own addresses, then rederives both addresses from globalNumber() rather than from the constructor argument. AnalogOutput and DigitalInputCounting get the same treatment. I call AnalogInput::bindRegisters() explicitly once the properties are typed, because a virtual call from a constructor would not reach a derived override anyway. A qualified name makes that plain. Keeping the address formulas in one place is better than repeating them in the constructor and a setter.

One edge case: globalNumber() returns -1 for values that are not ints. registerAddress then rejects 2 * -1 with -1, so the engineering address becomes -1 and is not wrapped into some other channel's address. The raw address for -1 would be 10003, which is still in range, so an invalid number probably does not mark that property at all. That needs a look. A test should construct an input, change its global number through setGlobalNumber, and check that both property addresses move to 2·g and g+10004 for the new g.